Two GUI tests, the long-import test and the large-scene reading-progress test, each carry the same dozen lines of setup. Each one records status-bar messages, counts 10 ms timer ticks to show that the event loop keeps running, and measures how long the load took. This duplication invites drift between the two tests. The watching should live in one shared test helper that both tests use, and the assertions should stay the same.

Today each test wires a lambda onto QStatusBar::messageChanged to collect texts into a QStringList. It starts a QTimer at a 10 ms interval that bumps an int counter and starts a QElapsedTimer. It then calls the load (ImportDocument or OpenDocument) inside ASSERT_TRUE, reads the elapsed milliseconds and stops the timer. Both copies are identical apart from the call in the middle and how the frame is reached. I want one support header with a function that takes the frame and a callable, runs the same watching around it, and hands back the call's result, the texts, the tick count and the elapsed time. A structured binding at the call site then unpacks those four values.

Returning the bool instead of asserting inside the helper matters. gtest's ASSERT_TRUE only returns from the enclosing void function, so the test has to assert on the result itself. Otherwise a failed load would keep going with misleading counts. Each test then drops its QTimer and QElapsedTimer includes and adds the new header. The build probably needs to know about the header too, which still needs a look. The existing expectations must keep holding unchanged: the sphere count, the bound on non-blank status texts against took / 250, and the tick checks. That is what shows the refactor kept behaviour, so I add no new test.